At start-up, restoring the saved settings into the main window reaches into the window's internals. It looks up the help-tips and auto-select check boxes, the report radio buttons, the destination box and the page control by their object names. If any of those names changes in the form, the lookup finds nothing and start-up crashes on a null pointer instead of failing to build. The window should expose what start-up needs to set, and start-up should restore the tips, report choice, destination folder, auto-select and opening page through it, with the same visible result as today.

Today `LoadStartupState` uses a small `Control<Widget>` helper that calls `findChild` on `form1` by a Latin-1 name. Through it, start-up ticks `shelptips` and `autosel`, checks `rep1` or `rep3` depending on `kSettingShowLog`, fills `Edit1` with the destination path, and puts `PageControl1` on index 0. Nothing checks the result of `findChild`, so a renamed or retyped widget becomes a crash that only shows up when the program runs. The tips setting is also read twice, once for the check box and once for `parts.hints`. If `ReadBool` reports and repairs a bad value, it probably does that twice as well, so I read it once into a local and use it for both.

The window already owns these widgets through `ui_`, so the right place for this is a set of small members on `TForm1`: `SetHelpTips`, `SetReportChoice`, `SetAutoSelect`, `SetDestinationFolder` (with a matching `DestinationFolder` getter) and `ShowMainPage`. This keeps the widget names inside the form class, where the compiler checks them. Start-up then no longer needs the Qt widget headers or the helper. For the page, `ShowMainPage` selects `TabSheet1` by widget, the same way the constructor does. Selecting by widget rather than by a bare index means reordering the tabs cannot send the window to the wrong page. I expect `TabSheet1` to be index 0, so the behaviour should not change, but I should confirm it in the form.

The setters use `setChecked`, so the toggle handlers probably run just as they did when start-up set the widgets directly. Writing the setting back and updating the hint switch should therefore happen as before. The report choice keeps its mapping: true selects `rep1`, false selects `rep3`. A test should start the window with each saved combination and check the visible state: the tips box, the chosen report button, the destination text, the auto-select box, and the main page being current.